The sales report screen builds a widget for every best-selling product, so a range with thousands of products sold is slow to open. It should use the virtualized row list and make only the rows in view. That list can only hold rows inside cards, though, and the report's headings and figure cards have to sit on the screen's background at full width between them.

Right now every row in the row list lives in a card. The list keeps the first row of each card in m_kartlar. _hesapla begins a new card whenever a row has kartBasi set or is the first row. _olc measures every widget at _satirGenisligi, which is the viewport width less the margins and the card's side padding. _yerlestir places every row at one x with that one width. No row can sit outside a card. I plan to give each row a flag that marks it as standing on the background at full width. From that flag, per-row helpers give the width and the card's top and bottom room. _olc then needs the row index so it can measure at the right width.

In _hesapla I track whether the row above sits in a card. A card row that follows a cardless row opens a new card even when kartBasi is not set. A cardless row goes one gap below the row above, plus the card's bottom room if that row was in a card. The total height only adds the bottom room when the last row is in a card. The painting code still draws card backgrounds from the first row of each card, so m_kartlar must also hold each card's last row. Otherwise a card followed by a heading would be drawn too long. The paint code in viewportEvent needs a look for this.

The report screen must build its rows on demand. Its tests will also need a helper that scrolls through the list to gather row texts. A test should load thousands of products and check that fewer than 40 rows are made. It should also check that the last product can be reached by scrolling, and that the date buttons still work after returning to the top.